The TComboBox drop-down currently opens as a stock Qt combo popup, so it looks and behaves differently from the list-style drop-down an FMX combo box is expected to show. The combo box should present its items in that list-style drop-down, so ported FMX forms look and feel as intended.

Right now the TComboBox constructor builds a plain QComboBox, installs it with InstallWidget, and connects currentIndexChanged to SetItemIndex, with the syncing_ flag guarding against feedback loops. Whatever popup Qt shows by default is what users get, and that does not match the FMX list-style drop-down. Rather than tweaking popup behaviour through style sheets or external hooks on a stock QComboBox, I want a small QComboBox subclass in the private FMX headers that owns the list presentation. That way it overrides only what needs to differ.

Because the subclass is still a QComboBox, the existing connection to &QComboBox::currentIndexChanged and the Combo() helper returning QComboBox* should keep working without changes. Whether Combo() uses a cast that still succeeds for the subclass probably needs a look. The new header and its implementation have to be created and added to the build. A test should confirm that picking an item in the popup still updates ItemIndex, and that setting ItemIndex does not fire a spurious change through syncing_.